The wizard lets the user press Next with a malformed fixed address (IP address, gateway or net mask), or with a host name as the network connection address. It then stores the value and may send it. Next should refuse such input, say which field is wrong and why, and store nothing.

Today the base page class gives the wizard Startup, Prepare, Enter and Leave, and Leave is where a page saves. No hook lets a page veto Next, so Command_Next_Click goes straight into Leave and the settings get written whatever was typed. Checking inside Leave is too late, because by then the wizard has committed to moving on. I am adding a virtual AcceptNext to the page class that defaults to true. Pages that don't care stay untouched. The wizard asks the current page as soon as it knows Next leads somewhere, before anything else happens. A page that returns false stays put and is expected to have already warned the user.

The IP settings page checks only when the fixed-address option is chosen, and the connection page only over the network. Both use a shared helper, RefuseTypedAddresses, which warns about the first bad field. The page then focuses that field. On success the text is rewritten in the normalized form that gets stored. Tests should pin down "127.0.0.x", "127.1" and "localhost" being refused with nothing stored, " 127.000.0.001 " normalizing to "127.0.0.1", and no request being sent on refusal.